When someone prints from the print preview of a report, a table-card sheet, a chart or a template, and that print fails, nothing tells them. The direct print button already says "打印失败！". A print started from the preview should be reported the same way, and a preview that prints fine or is just closed should stay silent.

At present `printPreview` returns a bool, and handlers such as `ReportWindow::previewReportPrint` and `onCardPreviewClick` ignore it. A bool can't distinguish "closed without printing" from "printed" from "tried and failed". So a handler can't pick out the failure, and a failed print from the preview goes unreported. I'd make the preview return a three-way outcome: closed, printed, or print failed. Each preview handler then shows the same "打印失败！" / "错误" box with `BoxOk | IconStop` that the direct print path uses, and only on failure. Keeping the bool and reading false as failure would wrongly report every preview that is only closed.

The scripted test interaction needs the same signature. `answerPrintPreview` should take the outcome and default to "closed", which also covers an unqueued preview call. Existing tests that passed `false` just drop the argument. The report test should pin down three cases: no message after a closed preview, none after a successful print, and exactly the error text after a failed one. The other windows need the same check.